State Bank of India PDF statements ("ba-sbi") are listed in the format registry but not supported. Files of that format are never recognised or imported. SBI account holders need to be able to import their statements the same way HDFC and ICICI users can.

The dispatcher has two switches. dispatch_probe maps Format::BaHdfc and Format::BaIcici to their bank_accounts probe functions. dispatch_parse does the same for their parse_decoded functions. Every other format, including Format::BaSbi, falls to the default: probe answers ProbeAnswer::no() and parse returns the unsupported path. The registry row for "ba-sbi" still carries false in the flag that, going by the file's opening comment, probably marks a format as implemented. I'm flipping that row to true and adding BaSbi cases that route to bank_accounts::sbi, with its header included next to hdfc.h and icici.h.

The SBI parser takes request.filename rather than the whole ParseRequest. I'll check that this matches its real signature and that it needs nothing else from the request. The registry flag and the dispatch cases have to agree, or detection will claim support that parsing cannot deliver. Tests should check three things: an SBI PDF probes positive through dispatch_probe, it parses through dispatch_parse, and HDFC or ICICI files are not misdetected as SBI.